A PSTN modem connection does not notice when the carrier drops in the middle of a call. The modem's "NO CARRIER" is heard only while an answer is being awaited, and it is matched anywhere in the received text. So a drop between two requests goes unnoticed, and a frame or stray text that happens to contain those words can be taken for a lost line. A dial that ends in "NO ANSWER" is not recognised either, and it waits out the whole dial time.

A lost carrier should end the connection at once, the way a lost line does on the other media: off line with "NO CARRIER", no message box, nothing more sent, and any multi-step transfer aborted. It must not count as a read error. Only the modem's own result line should count. "NO ANSWER" should fail the dial at once with the usual box. A hang-up the program makes itself must keep its own disconnect text. This needs tests that run quickly against the simulated modem.

Right now the link scans for NoCarrier inside the reply wait of onBytes. It looks only while m_replyWaits is non-zero, and it takes the word anywhere in FRxBuffer. Bytes that arrive between two requests are dropped as stale, so a carrier lost there is silent until the next request times out. The word list in ReplyScan has no "NO ANSWER", so that dial result is never matched and the dial runs its full wait. The existing PstnTest case for failed dials covers BUSY, NO CARRIER and NO DIALTONE, and I am adding NO ANSWER to it.

I want a watch on the raw stream, armed only while a carrier is up, that fires on a line holding nothing but the word and blanks. Searching the reply buffer for the substring would be simpler, but it would also fire on "(1234)NO CARRIER" or "SAID NO CARRIER TODAY". Those bytes belong to a frame or to noise, not to the modem. The watch has to survive arrivals that cut the line anywhere, so it keeps the start of the current line across reads. A line that has not ended yet does not count. When no dial made the line, the old in-wait check stays as it is and still treats the word as a bad answer. setTransport drops the carrier-up state, so a new transport starts clean.

The tests here need a modem that behaves like the real one over the in-memory line. The modem sim can now be built on any endpoint and sends NO CARRIER when it hangs up. It can also drop the carrier after a set number of requests. I will put a fixture around that. It runs on a ManualClock stepped 100 ms per turn, so a wait that nothing ends runs out immediately, and the clock still tells how long the link would have waited. For the failed dials, the clock staying under 60000 proves the dial did not sit out its 180 s. The fixture also records lineStatusChanged, so I can check the off-line texts.

The older LineModem fake also has to change. When the panel answers "call back" and hangs up, a real modem reports NO CARRIER. I will send it together with the answer, in the same read, so the fake matches the real order. I still need to check how the link's call-back handling takes that NO CARRIER now that the stream is watched.

The carrier-loss tests are these. First, a drop during a five-block read, at the first request and after two answered ones. The transfer should fail with exactly one drop, the link disconnected and aborted, the transport closed, and no box. The number of frames written should be answered plus one. The off-line texts should be exactly NoCarrier, and errorTotal should stay zero. Second, a drop during the login, with dropCarrierAfter set to zero. The attempt should end not busy, with NoCarrier as the last off-line text and also as the shell's last status text.

Injected arrivals between reads pin down the line rule. A line of its own, a line split over two reads and a line after a frame all end the connection. The word run into a frame, buried in text, or never ended does not, and a following two-block read still completes. Finally, the NO CARRIER that follows the goodbye frames must leave PanelDisconnected as the only off-line text, with no box.